The window is small and fixed in size. When it is projected for a class, the picture is too small to see from the back of the room, and there is no way to get the current frame out of the program. Users want to enlarge the whole window by whole factors from the keyboard, with each pixel shown as a block, and to go back to normal size. They also want to copy the frame now shown to the clipboard and to save it as a PNG whose name says what it shows, without overwriting files. Separately, the program should be able to start on a chosen picture instead of the defaults.

Today TForm1 is always the window on the screen. MoveToStartupPosition moves `this`, ShowFrame only moves and fills Picture, and FormActivate resets Params to the defaults before ApplyMode and the first Button1Click. Nothing records which parameters produced the frame on screen. There are no keyboard shortcuts apart from the tab handling in eventFilter, and no path writes an image out.

For zoom, I will not resize every control or re-lay out the form. Instead, above zoom 1 a separate ZoomHost window shows an enlarged view of the form, and the form itself is shown in it as a proxy, never as a window of its own. That keeps the pixel-exact layout and the pixel font untouched. Because of this, "the window on the screen" changes meaning, so I add ScreenWindow(): it returns host_ when zoom_ > 1 and `this` otherwise. MoveToStartupPosition moves ScreenWindow(), and Panel2, which drags the window, is told through SetMovedWindow which window to move. SetZoom clamps to 1..kMaxZoom and does nothing if the zoom is unchanged or the form is closed. Going back to 1 hides, releases and deleteLaters the host. Going up creates the host once, hides the form and sets the factor. Afterwards I keep the old top-left corner but clamp it into the old screen's availableGeometry using the new size, so the whole window stays on that screen. I restore visibility, activation and the focus widget. The destructor must also release and delete any host, or the form dies under it. An environment variable, QUELMORA_TRACE_ZOOM, prints how long a change took, after a forced repaint, for measuring on slow X servers.

For copy and save, ShowFrame records shown_ with the mode, node counts, amplitude and FramePos, so the filename describes the frame on screen and not a parameter the user just changed. PictureImage enlarges Picture->Shown() by zoom_ and deep-copies it into a QImage; it returns null before any frame exists. PictureFileName builds names like quelmora-kor-x1-y0-r2-a50-f07.png, adds -zN above zoom 1, and pads the frame number to two digits. SavePicture writes to the pictures folder, or home if there isn't one. It adds -2, -3 and so on while the path exists or is a dangling symlink, and writes through AtomicFile with EncodePng from FrameExport. On success the banner shows the file name; on failure it shows the reason and the reason also goes to stderr. A single-shot timer set up once puts the banner back to "Quelmora" after 4 seconds.

The keys are QShortcuts with application context, so they still work while the host window has focus and the form is shown only inside it. Ctrl+Plus and Ctrl+= zoom in, Ctrl+Minus zooms out, Ctrl+0 resets, Ctrl+C copies and Ctrl+S saves. SavePicture returns a QString, so it needs a lambda rather than the member pointer the other keys use.

For presets, SetPreset stores the PictureOptions. FormActivate then applies them after ResetParameters and before ApplyMode, and refreshes Label6 with the slowdown. The parser is shared with the exporter, so both programs accept and refuse the same values.

Tests should pin down several things. Both parsers should accept and reject the same preset values with the same message, and a preset's first frame should match. Ctrl+S should produce the exact filename, with a -2 on a second save and the -zN suffix, in a temporary home. Ctrl+C should put the enlarged frame on the clipboard. Under Xvfb, zoomed screenshots should match the enlarged window, including corner clamping on a small screen.